Two delivery test fixtures, the archive-side one and the Windows burning one, each repeat the same long setup. They configure start-up paths, open an album, load a "day" collection and a second "night" collection, then select every photo. They also each clear the paths on teardown and keep their own day/night pointers. I want that setup in one shared place so both fixtures stay in step and new tests can reuse it.

Right now both SetUp methods build a TStartUpPaths by hand, call SetStartUpPaths, call OpenWithAlbum, add the first files with PhotoEditor->AddFiles, and run RunLoaders. They store CurrentCollection as day_, then ASSERT_TRUE on AddCollection for the night collection, add the second files, store night_, and mark every photo Selected. Both also override TearDown just to call ClearStartUpPaths. The copies have drifted. The archive fixture sets AppPath and UserDataPath and creates the config directory, but the Windows fixture does neither. The night names also differ ("../Night" against "Night"). So the shared helper has to take the first file list, the night collection name and the second file list as arguments. The image creation stays in each fixture because the files differ.

I'll put a helper on CatalogueFixture that does the path setup, album opening, both loads and the selection. The fixture will also own day_ and night_ and clear the start-up paths in its own teardown, so both subclasses can drop those members and their TearDown overrides. The helper will probably set the fuller path set; whether the Windows tests are happy with AppPath and UserDataPath also set still needs a look. One gtest catch: an ASSERT_TRUE inside the helper only returns from the helper, not from SetUp. So a failed AddCollection must still stop the test cleanly. The existing archive and burning tests should pass unchanged, and that is the check that the shared setup matches both old ones.